The SDL window pushes the whole window to the display for every game frame, even when only a few rows of the 320-wide RGB565 frame changed. On a machine without a graphics card this is costly: the software renderer redraws and sends everything, and a rasteriser may add threads besides. Frames should go to the screen a changed band at a time, still scaled by a whole factor with black around them, and still correct in full screen and on high-density windows. A test should show that the window's last picture is the last frame, doubled, pixel for pixel.

Today `Open` creates an `SDL_Renderer`, falling back to the software one, plus a streaming RGB565 texture the size of the frame. Each frame update compares the rows with `FShown`, copies the changed band into the texture with `SDL_UpdateTexture`, and then calls `Show`. `Show` clears the renderer, copies the whole texture to a destination rectangle and presents. That rectangle comes from `FOutput` scaled by renderer output size over window size, or from `FitFrame` in full screen. So the band tracking already in place saves nothing at the display end: every present redraws and sends the full window. Without a GPU, the renderer's backend pays for all of it.

SDL's own window surface avoids this. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0`" the surface is not backed by a renderer. `SDL_UpdateWindowSurfaceRects` then sends only the rectangle I name. The renderer, the texture, their teardown in the destructor and the `SDL_HINT_RENDER_SCALE_QUALITY` hint can all go. `Open` only has to check that `SDL_GetWindowSurface` succeeds and report a clear error if not. I could keep the renderer and shrink the copy, but a present still sends the whole window. `SDL_BlitScaled` onto the surface would convert formats on every call and allows fractional scales, and the frame is meant to be scaled by a whole factor.

So I do the scaling myself. I build a 65536-entry table mapping every RGB565 value to the surface's pixel bytes. `SDL_ConvertPixels` fills it over a 256×256 image of all values, so colours match what SDL itself would produce. The table is rebuilt only when the surface format changes. Each frame row is expanded once into a scratch row, with a 4-byte fast path, and that row is copied `f` times down the surface. The placement in full screen still comes from `FitFrame` on the surface size, since without a window manager that can differ from what was asked. In a window, the left, top and factor come from `FOutput` scaled by surface size over window size, which covers high-density windows. The factor is at least 1.

The edge cases are clipping and state. The visible columns are clamped to the surface width and target rows outside the surface are skipped. The surface is locked when `SDL_MUSTLOCK` says so. The returned rectangle covers only the rows actually written, and an empty one is not sent. The very first frame and every output recompute need the whole window, black with the frame over it. So `Show` fills the surface black, draws all rows and calls `SDL_UpdateWindowSurface`. It is used for the first frame (when `FHasFrame` is still false) and after `ComputeOutput`. There `FShown` has just been cleared, so the window blacks out and the next frame is sent whole. Drawing reads from `FShown`, the copy already kept of what was last sent.

Other code may rely on the renderer. Anything else that referred to `FRenderer`, `FTexture` or `SDL_RenderPresent`, such as event handling on expose or resize, still needs a look.

For the test, SDL's dummy video driver with `SDL_VIDEO_DUMMY_SAVE_FRAMES=1` saves a BMP at each surface update. Running the demo in a window under it, the second-to-last saved picture should be 640×480 and equal to the exit shot doubled in both directions. Colours are compared at RGB565 precision, because SDL widens 5- and 6-bit channels its own way. The last saved picture should be black, from the close. At least ten updates should be saved, since the title fades in and then only its cursor blinks. This checks that band-only updates still leave the full picture right.